The app still speaks like a Mac program on Linux desktops. The first-launch hint always tells users to click the menu-bar icon and press the text shortcut. That is wrong on desktops with no system tray, and wrong when the desktop refused the shortcut. If the shortcut was refused, its warning shows at start and the hint covers it at once. Shortcuts read "Control + Command + 2" instead of the usual "Ctrl+Super+2". Alert titles do not stand out from the body text. The tray icon does not suit every tray. The onboarding hint should promise only ways in that actually work, and messages should read naturally on Linux.

Today `showFirstLaunchOnboardingIfNeeded` returns a bool. It schedules one toast at 600 ms with a fixed title and subtitle and a 4 s duration. `bootstrap` hard-codes the start-notice delay as 4900 or 600 ms to match. The subtitle always names the tray icon and the text shortcut. Nothing checks whether a tray exists or whether the shortcut registration succeeded. When `handleHotKeyRegistrationFailures` has already shown its warning, the hint arrives 600 ms later and pushes that warning off screen. On Linux all of these cases happen.

I want the hint to pick its wording from two facts. The first is `QSystemTrayIcon::isSystemTrayAvailable()`. The second is whether the text-capture id is registered in `m_hotKeyMonitor`. That gives four message keys and a second title for the no-tray case. The new keys still need English and translated texts in the translation files. To ask the monitor about the text id, I name the magic ids 1 and 2 as constants and use them both in `configureHotKey` and in the lookup. Without a tray the hint is the only visible sign that the program is running, so it stays up 8 s instead of 4 s. Because the delay and the duration now vary, the function returns the moment the hint ends, as an int with 0 meaning no hint. `bootstrap` then adds 300 ms to that instead of guessing. If the warning has already been shown, the hint waits 2600 ms. The decision about what the hint says is made when the timer fires, not when it is scheduled. That is deliberate: a retry may have recovered the shortcut by then.

Localization moves to Qt translation files keyed by enum name, so placeholders become Qt's `%1` style. I replace every `L::format(L::text(...), x)` call with `.arg(x)`. The character count goes through `L::count` so plural forms come from the translator. Some messages gain a second argument. The conflict-restored toast now names both the refused shortcut and the default it falls back to. The help steps now name both the text and the image shortcuts. Both need `.arg(a, b)`, and their texts must carry `%1` and `%2`. In `updateSettings` I have to read `changed.hotKey` before it is reset to the default, or the toast would name the default twice.

Linux message boxes don't render the `setText` line as a headline. A small `headline` helper wraps the title in bold, HTML-escaped so a translation containing `<` or `&` can't break the markup. The permission alert and the help box use it. The permission alert also stops calling `ScreenCapturePermissionService::openPrivacySettings()`, because that is a macOS pane. `m_permission->request()` stays, and that include goes. The tray icon now chooses between a named or rendered icon via `DesktopSession::trayLoadsIconsByName()` instead of tinting to the palette's text colour, which drops the `QPalette` include.

`HotKey::displayString` changes elsewhere to "Ctrl", "Alt", "Shift", "Super" joined by "+". The old `control`/`option`/`shift`/`command` keys give way to a single `modifierKeys` key. Anything here that builds shortcut text still goes through `displayString`, so it follows that change automatically.

Tests should pin down all four combinations of tray and shortcut in the hint text and title. They should check that the returned end time is 2600 plus the duration after a refusal, and 0 when the flag is already set or cannot be written. They should check that the restored-shortcut toast names the old key, not the default. The existing localization tests should confirm every key has a text in every language with matching `%1`/`%2` placeholders.